When a silent run ends without an info file address, the "not connected" message guesses which source was asked. It re-reads the built-in address and the first argument on its own, apart from the worker. If that guess disagrees with what the worker really did, the message names the wrong cause. For example, it can blame the info service for a release number that the service was never asked about. The message should come from the worker's own account of why the address came back empty, including the release number it actually sent. Users then get the true reason for the failure.

Today SilentRun::NoInfoAddressText copies the worker's lookup order. It reads the embedded address through mEnvironment.embeddedURL or ReadEmbeddedURL, and if that is non-empty it blames the info service. Otherwise, if mEnvironment.firstArgument is not blank, it blames the service for that release. Failing both, it falls back to the INIConfig hint. The worker's GetInfoFileURL also reads the INIConfig setting before it decides to ask the service. The text function never looks at that setting, so with INIConfig set and a release number given, it probably names the service even though the service was not asked. It also reads the embedded address a second time, apart from the worker's read, so the two can disagree. Any copy of the order will drift from the worker's order sooner or later.

The cleaner fix is to have the worker say what happened. The engine header gains an OperationEndedEarly callback on the host interface, with a reason and a detail. RunConfiguration calls it when the address is blank, and also when the private folder is refused or the fetch throws. My host class overrides it. It stores only the first reason, because later reports follow from the first and do not explain the end. The callback runs on the worker thread and is noexcept. So I keep it under the existing mutex and wrap the string copy in a try/catch: a failed allocation then loses only the detail. An EarlyEnd accessor returns the reason and fills in the detail. Because it is const, mMutex has to become mutable. The optional header joins the includes, and the progress_line include moves into sorted order.

NoInfoAddressText then needs no environment reads. If the recorded reason is ServiceGaveNoAddress, the detail is the release number sent, or empty for the built-in service. An empty detail gives the plain service message, and a non-empty one is trimmed and named. Every other case, including no report at all, gives the INIConfig / release-number hint as before. I should check that this function is only called after the worker has finished configuring. Otherwise the report may not have arrived yet.

Tests should cover four cases. A built-in address whose service replies with nothing gives the plain service message. No built-in address, blank INIConfig and a release number gives the message naming that release with control characters trimmed. A set INIConfig that yields a blank address must not blame the service. Two reports in a row keep the first.